Compressed MetaImage files (.mha with attached data, or .mhd with a separate data file) are read only by ITK's MetaImage reader, after our own check has already inflated the whole stream once just to measure it. NIfTI and NRRD gzip files of the usual scalar types are already converted to the scan directly. MetaImage zlib data of the same types should be read and converted the same way, in either byte order or with none stated. The resulting scan must be identical to what ITK's reader produces, and it should be admitted with the same memory accounting as the other direct reads.

Right now checkMetaImageData opens the file, parses the header fields inline, and for compressed data runs zlibInflated purely to count bytes. The inflated bytes go into a 64 KiB scratch buffer and are thrown away. If the length is right, ITK's MetaImageIO then reads the same file again and inflates it a second time. The NRRD path has already moved past this. It has nrrdDirect to decide whether a header is convertible, it inflates to the end of a ScanBuffer, and it converts from the front with storedValuesToHu. MetaImage should get the same treatment.

I'll first pull the header scan out into parseMetaImage, which returns the fields and dataStart, so a metaDirect predicate can share it. metaImageDirectRead can then answer before admission, the same way nrrdDirectRead does. metaDirect has to be strict, because anything it accepts must match ITK byte for byte. That means ElementType must be one of the MET_ types we convert, CompressedData must be True, NDims must be 3 with a valid DimSize, there must be a single channel, and HeaderSize must be empty or 0. There must be no intensity-function slope or offset, and ElementDataFile must not be a LIST, a pattern or a multi-file form. BinaryDataByteOrderMSB and ElementByteOrderMSB may each say True or False, but if both are present they have to agree. Any other value sends the file to ITK. Whether values get swapped is MSB compared against the host's byte order, and it only matters for types wider than one byte. heldBytes mirrors NRRD at bytes minus 2.

For inflation I'd rather not hand-roll a second loop. zlibInflated gains an optional out pointer, so the first `limit` bytes land in the scan buffer instead of in scratch. Past the limit it falls back to scratch, because more data than needed is no fault. The room per step is capped at 1 GiB so it fits in uInt. For the common case I also try libdeflate's one-shot zlib decompress. It is noticeably faster and verifies the checksum, and if it produces exactly `need` bytes, that settles it. On any other outcome, such as a stream longer than `need`, a short stream or corruption, I rerun the streaming inflater, which both produces the bytes and gives the existing fault messages. The fallback costs a second pass only on files that are odd anyway.

The edge cases need care. A promised size far beyond what deflate can expand to (I'm using the same 1100× plus 64 KiB bound as NRRD) gets only checked and never allocated, so a tiny hostile file can't trigger a huge allocation. The buffer size is the larger of `need` and 2×count, so int16 output fits even for 1-byte input. Stored data goes at the tail, and the conversion walks from the front. When the ScanBuffer allocation fails, the error message names the byte count. The uncompressed path stays exactly as it is.

In the caller, NrrdDirectRead and NrrdVoxels become the shared DirectRead and ConvertedVoxels. The reader then picks nrrdDirectRead or metaImageDirectRead. weighFirst and heldBytes come from whichever of the two applies, and checkMetaImageData receives the same `into` pointer as checkNrrdData. The header comments for readScanThroughLibrary need updating to mention MetaImage. The build needs libdeflate linked.

The test should loop over every MET_ type, three byte-order settings (False, True and absent) and attached versus detached data. It should compress with zlib, check that the read reports direct, and compare the scan with readScanThroughLibrary. The values should include hostile ones, and the geometry should be non-trivial, covering TransformMatrix, Offset and anisotropic spacing, so orientation can't drift.